Colour enhancement runs on a single core. Its per-pixel preprocessing and the palette lookup both walk the whole picture on one thread, even though `settings.threads` is available and other render stages are moving to threaded work. On large pictures this stage becomes a bottleneck. It should use the configured thread count wherever that can be done without changing the output. When noise is requested, the result must stay exactly as it is today for a given seed, because the random values are drawn in pixel order from a single generator.

Today `color_enhance` works in two stages. If `preprocess` is set, it calls `image_processing` once over all `pixel_count` pixels into `rgb_enhance`. Then it runs one loop that reads B, G, R from the source. When `random_range > 0`, the loop draws a number from `SeededRandom random(settings.seed)` for every pixel and adds it to the channels of non-white pixels. After that it looks up the palette index through an `EnhancedIndexCache` and writes the colour with `write_lut_colour`. Everything happens on the calling thread, and `settings.threads` is not used.

The preprocessing works pixel by pixel: pixel n reads three bytes at n*3 and writes three bytes at n*3. So I can split it into contiguous ranges and call `image_processing` on each slice, with the buffers offset by first*3 and a count of end - first. For that to be correct, `image_processing` must keep no state that carries from one pixel to the next. I still need to check that before relying on it. The lookup stage is also independent per pixel, except for the cache. The cache is mutable, so each thread needs its own. `common::share_ranges` fits this well. Each worker calls the factory once, which gives it its own callable. Workers then claim ranges of `grain` items from an atomic counter. With one thread, everything runs on the calling thread. I'll capture the cache by value in a mutable lambda, which gives one cache per thread with no locking. A grain of 16384 pixels keeps the counter traffic low.

The noise path is the exception. The generator is consumed once per pixel, white pixels included, and in strict pixel order. Splitting it would need either a generator that can jump ahead or a different noise sequence. A different sequence would change the output for a given seed. So when `random_range > 0`, I keep the existing serial loop, move the write inside it, and return early. The threaded lookup then runs only when there is no noise. In that case the input is just the source's B, G, R bytes, so it can pass in[2], in[1], in[0] straight to `cache.index`.

Edge cases: when `pixel_count` is zero, `share_ranges` still forms one range, and the loop does nothing. A thread count of zero or below becomes 1. If there are fewer ranges than threads, the thread count is limited to the number of ranges. Tests should check that the output is byte-for-byte identical across several thread counts, with and without `preprocess`. They should use an image larger than one grain and a size that does not divide evenly, so the last partial range is covered. A separate test should show that output with noise, for a fixed seed, does not change when the thread count varies.